Reading many small files through the SDK costs one open-and-read round trip per file, one file after another, which is slow on object stores. Callers need to read a whole batch of files, or ranges of them, in one call that fetches several at once. The first failure should fail the batch and name the file.

Today the Backend interface only lets the core read through openRead, one ReadStream per file. A client that wants a hundred small files pays for a hundred sequential opens. On Quoll each open is a 64 KiB GET plus stream setup. I want a batch entry point on Backend, readFiles, taking a vector of entries that each carry a StorePath, an offset, a length and a byte buffer for the result. A length of -1 means read to the end. A short file yields fewer bytes, and an offset at or past the end yields none. The core validates offsets and lengths before it calls readFiles.

The default implementation lives in its own source file and runs openRead for a few files at a time on threads it creates itself. That way every backend works without changes. Stores that can do better override it, and QuollBackend will use its I/O pool with a ranged GET per entry and no HEAD. The error contract needs to be exact: once a read fails, no further read starts, and the call returns the error of the lowest-index failed read, with its index in *failed so the C layer can name the path. Tests should cover lengths of -1, reads past the end, a missing file among many, and which index is reported when two reads fail.